For a prepaid plan whose period begins at a top-up moment partway through the day, the status line names only the first and last days. A user cannot tell when the allowance runs out. Such periods should state the date and hour they start and end.

Today ReportLine builds "this period (%1 to %2)" from Day(plan.Period.First) and Day(plan.Period.End.addDays(-1)), so only days are printed. That fits calendar billing, but a prepaid top-up period turns at whatever hour the top-up happened, and the day-only text hides that. I will check whether the period's Start is valid with a local time that is not midnight. If it is, I print From() and Until() as "d MMMM HH:mm" in English, converted to local time. Otherwise I keep the day text, so calendar plans read as before. Keying on the hour itself, instead of adding a plan-type flag, keeps the rule in one place. The period-dates text in the other file gets a similar treatment, though it checks and prints the hour without converting to local time and adds the year to the end moment.

The command-line test for the free-nights-and-rollover plan should pin the exact text: "this period (X to Y)", where X is the top-up moment and Y is ten days later, both formatted with an English QLocale. Using an English QLocale in the test keeps month names stable on any machine locale.